The acquisition thread polls in 1 ms steps while it waits for the previous frame to leave the screen and while it waits for the settings window to handle the radio checks in auto-identify. Each step locks, sleeps briefly, wakes and tests a flag again. That busy-waiting wastes CPU during every run. It also needs a pacing knob that exists only for the poll. These waits should sleep until whatever ends them actually happens: the display step finishing, the UI carrying out its requests, or a stop. A stop must still end every wait promptly, even when the UI never answers.

Today FrameCycle loops on s_.DisplayPending while it is not zero, doing a wait_for of pacing_.displayPollMs on gateCv_ that only ends early on terminate_. AutoIdentify does the same with a shared atomic<bool> handed to ui_.MarkDone. Gate already waits properly on gateCv_ for pauseRequested_ or terminate_. So two of the three waits are timed polls, for one reason: nothing notifies the condition variable when DisplayPending is cleared or when the UI sets the done flag. Shortening or lengthening displayPollMs only trades CPU against latency. It does not fix either.

The fix is to have every event that ends a wait notify the same condition variable, and to test each wait's predicate under its mutex. I'll put one helper, WaitUntil(ready), on the thread. It waits on the gate cv for terminate_ or ready(). Gate, the display wait and the done-mark wait then all go through it. For DisplayPending, the display step clears an atomic that lives in SharedState, which the gate mutex does not guard. I'll add DisplayDone(), which takes and releases the gate mutex and then notifies. The clear happens before the lock, so either the thread's next predicate test sees it, or the thread is already asleep and the notify wakes it. Resume also notifies, so "DisplayPending = 0; Resume();" keeps working with nothing added. The catch is that a clear followed by none of DisplayDone, Resume or Terminate now leaves the thread waiting. Every caller that clears DisplayPending needs a look to confirm it calls one of them, and the header should say so.

For MarkDone, I'd rather have the UI run a callback than set a flag the thread must poll. The interface changes to take a std::function<void()>, run on the UI thread. The callback can outlive the run: the window may run it late, or never. So the mutex, cv, pause flag and a done counter move into a GateState held by shared_ptr, and the callback captures that shared_ptr, not `this`. I use a monotonically increasing mark rather than a bool. marksAsked_ is touched only by the acquisition thread. The callback stores max(marksDone, mark) under the mutex, so a late callback from an earlier mark cannot satisfy or undo a newer one. The wait tests marksDone >= mark. Terminate already notifies, so a UI that never runs the callback still cannot hold the thread past a stop.

The writer pauses in the seam also sleep on the gate cv, so their references move to gate_ too. Their behaviour stays the same: a timed wait that ends early on terminate. displayPollMs goes away from ThreadPacing, and the test pacings lose their third field. The QueueUi test double has to store a std::function instead of the atomic.

For edge cases: a stop while the thread is in the display wait, with DisplayPending still set and no DisplayDone, must end the run. That is the case a flag-only wait would hang on, and it would hang START's join with it. Pause and Resume must still take effect at Gate. Because Pause does not notify either, nothing is lost: Gate tests the flag under the mutex.

The tests should reach the display wait by skipping to Timer1 and then to the " " indicator of frame 2. One test stops there without the display step and measures how long the thread takes to finish, checking that nothing more is collected and that the run does not hang. Another clears DisplayPending and calls DisplayDone to show the next frame is collected. A further one checks that a done callback run after the thread is gone is harmless.